When a session misbehaves, the optional diagnostic log says nothing about what the host was asked to do. It should record each incoming request type. For a connect request it should record the program, the mode and how many arguments there are, or that the request was ignored because a client is already running. It must never record the arguments themselves, since they may carry passwords or keys.

DispatchRequest branches on request.type without leaving any trace in the diagnostic log. So when someone reads a log after a failure, they cannot tell which requests arrived or what a connect asked for. I want one entry per request, written at the top of dispatch with the type passed through LoggedText. Connect gets a richer entry, written before session.ConnectSSH. It logs the fileName and the mode, or "(none)" when the mode is absent, plus the size of the arguments list and never the arguments' contents. When session.IsConnected() is already true it logs only that the request is ignored. I call IsConnected before ConnectSSH so the entry reflects the state the request found. I am assuming ConnectSSH ignores a second connect, and I should check that.

The connect entry needs some formatting work, so the helper returns early when DiagnosticLogOpen() is false. The plain per-request entry probably just relies on LogDiagnostic doing nothing while the log is closed. The client-exit path in SshModule also gets an entry so the log shows the full lifecycle. A test should pin three things: no argument text ever reaches the log, a missing mode is written as "(none)", and a connect while connected produces only the ignored entry.